The headers and sources around the library's extern-unit, source-file and catalogue classes do not follow the project's agreed formatting style. Pointer and reference declarators sit against the type (for example `CSDesignUnit* unit`), trailing member comments are hand-aligned in ways the formatter would not produce, and empty constructor bodies are written as `{}` on one line. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the extern-unit header writes every pointer and reference with the symbol bound to the type: `CSExternUnit(const CSExternUnit& other)`, `CSDesignUnit* GetDesignUnit()`, `CSExternUnit*& ElementAt(int i)`, `reinterpret_cast<CSExternUnit**>`, and so on. The source-file header, the catalogue header and the extern-unit implementation do the same. The member comments in `CSExternUnit` are all pushed to one column, even though `m_strFullName` has no comment and sits between `m_strLibName` and `m_lTime`. The project's formatter, probably set to bind `*` and `&` to the name and to align trailing comments only within runs of consecutive commented lines, disagrees with all of this. Any contributor who formats on save therefore produces a large whitespace-only change, which hides the real edits.

The cause is plain drift: these files follow a different convention from the formatter's. Nothing about the code's meaning is involved. `CSExternUnit`, `CSExternUnitArray`, `CSSourceFile`, `CSLibCatItem` and the `_CSExternRef` helpers keep the same signatures, defaults, deleted copy-assignments and inline bodies. Only token spacing, comment padding and brace placement move.

I could fix the alignment by hand and leave the pointer style alone, or the reverse. That would keep the formatter unhappy and leave the noise problem in place. The better course is to run the formatter itself over every file it would touch in this area, so the result is by definition what it produces. That explains the uneven-looking results. In `CSExternUnit`, the `m_strLibName` comment drops to a single space because the uncommented `m_strFullName` breaks the run, while `m_lTime` and `m_pUnit` stay aligned with each other. The same rule explains `CSLibCatItem`, where comments separated by uncommented members collapse to one space. In `CSSourceFile`, five commented members in a row are aligned to the widest one, `CSDesignUnit *m_pUnit = nullptr;`. The formatter also expands the empty body of the `CSExternUnit(CSDesignUnit *unit)` constructor onto two lines, and it joins `template <>` with the following `inline UINT HashKey<...>` declaration on one line.

A few edge cases need watching. `CSExternUnit *&ElementAt` and `reinterpret_cast<CSExternUnit *&>` must keep both symbols in the same order; only the spacing changes. Long lines such as the `InsertAt` and `GetData` one-liners and the `CMap` aliases must stay within the column limit after the added spaces; the formatter handles this, but I will read them over. The `HashKey` specialisation is a template explicit specialisation, so joining its lines must not change the token sequence, and I will check that too.

Every file that includes these headers is affected only through whitespace. Still, I want the whole directory formatted in one pass rather than piecemeal, so the implementation file for `CSExternUnit::Serialize` and `FindUnit`, and the catalogue and source-file headers, land together. Any other files in the module that the formatter would rewrite probably belong in the same sweep and still need a look.

There is no behaviour to test beyond "nothing changed". The build must succeed with no new warnings. Any existing serialisation round-trip tests for extern units, source files and catalogue items must still pass unchanged. The formatter in check mode must report these files clean, and running it a second time must yield no further edits.